The three impression-score fields on the judge console (DETJ1AI, DETJ2AI, DETJ3AI) are still declared as plain stock edit boxes. The other console code is moving to the project's own edit control, which offers a different way to read its text. These fields should be the same kind of control as the rest. The judge must see no difference. A server refill still shows at most four characters per field. Keypad and mouse entry still walk the fields in the same order. The final-score display and the scoring tests must keep reading the same texts as before.

Today the form class declares DETJ1AI, DETJ2AI and DETJ3AI as TEdit pointers. ImpressionEdits is a std::array of three TEdit pointers that the keypad logic, the server refill and the final-score display all index into. Everything that reads a score back calls Text() on those pointers. That includes ShowFinalScores, which fills the referee foot rows, and the assertions in the scoring tests. The custom control lives in widgets/controls/MVWEdit.h as TMVWEdit. Its text accessor is GetText(), not Text(), so the swap affects every reader.

The change to the form itself is small. The header includes MVWEdit.h and retypes the three field pointers and the ImpressionEdits array element to TMVWEdit*. I could keep the array as TEdit* and cast at the use sites, but that would hide the real type. Every reader would still compile against the old accessor and only fail when run. Retyping the array makes the compiler find every caller that still says Text(). I prefer that to a shim method on the form.

The knock-on changes follow the accessor rename. In ShowFinalScores, the loop still calls SetImpressionScore for each of the three items and then collects the field texts. It now collects them with GetText(), so the rows passed to SetRefereeFootRows stay the same. Other readers of ImpressionEdits or the DETJ*AI pointers probably exist in the keypad and refill code. I still need to check each of them, along with any code that creates or binds these controls by name. The compiler will flag the ones that use Text().

In the scoring tests, the assertions move from Text() to GetText(). The mouse-keypad test also spells the element type out in three places: as the template argument to test::RecordAfterEvents, in the clickField lambda's parameter, and in the loop that clears the fields in road(). All three become TMVWEdit. RecordAfterEvents is a template, so it should instantiate for the new type. Whether its event hooks behave the same on this control still needs checking. That test compares the recorded event sequence exactly against the expected moves, so any extra or missing notification would show up there. clickField uses Handle() for SendMessageA and test::TakeFocus, and road() calls SetText(""). The new control has to provide both, or the test will not build.

Behaviour is what the tests must keep fixed. A server refill of "10.00", "8.25", "0.00" must still show "10.0", "8.25" and an empty third field. So the four-character cut and the blanking of a zero score must still happen with the new control. After the keypad sequence, the fields must read "10.0", "6.75", "9.25". The first field must have colour 0x008000, showing the cursor is back on field 1. The mouse path must leave focus in the clicked field and end with "8.50", "7.25", "10.0". After a reconnect, the re-shown confirmation must still read "8.50" in the first field.

I will not add new tests. The existing scenarios already cover each path into these fields: refill, keypad, mouse, and the confirmation shown again after a reconnect. I only need to point them at the new accessor. If any assertion changes value, that points to a real difference in how TMVWEdit stores or trims text. I would fix that in the form code, not in the expected strings.